Teachers can now supply their own lists (words and clues, element symbols, formulas, questions) for several activities, but an activity screen gives no way to reach them. While an activity is running there is nothing to open a list chooser, and nothing tells the pupil or teacher which list is being played. What is wanted: on activities that have lists to choose from, a List button and a key (L, or Ctrl+L where the activity needs L itself, as in Hangman) that open the chooser. The title bar should also name the teacher's list in force.

Today the ActivityScreen constructor takes an ActivityId, which holds only a screen name and a caption. It sets the window caption straight from that caption. It adds the standard buttons as the frame asks. Its onKey tries activityKey and then remoteKey. So the screen has nothing that says lists exist, and nowhere to hook a chooser. The chooser itself gets built in the screen definitions through makeChooser. What the activity screen lacks is a way to ask for it.

I'll carry two optional fields on ActivityId. One is a std::function chooseList, set only where the activity has lists. The other is a listTitle, empty when the program's own list is in force. Passing a callback is better than having the screen reach into TeacherLists itself. The activity frame stays ignorant of folders and files, and activities without lists change nothing, because both fields default to empty. With an empty listTitle the caption stays exactly id.caption. Otherwise the title bar reads the caption, an en dash, and the list title. lbltitle is left as designed, since only the window caption changes.

When chooseList is set, I add a cmdlist CommandButton at ListButtonPlace whose click calls it. For keys I add listKey, placed after activityKey and before remoteKey. That order matters. Hangman takes plain L as a guess, so activityKey consumes it there and Ctrl+L falls through to listKey. In other activities plain L reaches listKey. listKey accepts L with no modifiers beyond Control and Keypad. Shift or Alt combinations are left alone so they don't open the chooser by accident. It does nothing when no chooser is set, so L stays free in activities without lists.

Elsewhere, the header needs <functional>, the cmdlist member and m_chooseList. defineScreens must take the TeacherLists and fill in chooseList and listTitle per activity. Tests should pin down several things: the button exists only where lists exist, and a click opens the chooser. L opens it in ordinary activities, while Ctrl+L does so in Hangman without plain L being stolen. The caption gains the list title only when a teacher's list is in force. Screens without lists behave as before.